Several places each keep their own private helper for turning a double or a 64-bit value into an int. These helpers truncate toward zero, hold the result inside the int range and treat NaN as 0. The draw helpers header has DDTruncToInt and DDClampToInt, and other files have Clamp32, Trunc and a local ClampToInt. The copies should give way to one shared conversion, so the rule is defined once and cannot drift between copies.

In this header, DDTruncToInt returns 0 for NaN. For values at or beyond 2147483647.0 or -2147483648.0 it returns the int limits, and otherwise it does a static_cast. DDClampToInt clamps an int64_t to the same limits. Other files repeat the same logic: Clamp32 in the command code and the formation code, and a file-local ClampToInt(double) in the jump timing code. The formation code also shows that a TruncToInt already exists somewhere shared. I plan to drop both helpers here and include app/base/int_range.h. That header probably provides TruncToInt for doubles and ClampToInt for 64-bit values. I am keeping a shared header rather than leaving DD-prefixed names in the draw code, because the conversion has nothing to do with drawing.

Every caller must switch over. The effect frame code calls DDTruncToInt in V, Scaled, Wave, Circle, Grow, Lens and RotateThenStretch, and DDClampToInt for the rotate sizes. Other callers of the DD names still need a search. A test should pin NaN to 0, values at and past both limits to INT_MAX and INT_MIN, truncation toward zero for negative fractions, and the clamping of 64-bit values just outside the int range.